When the program runs under systemd with standard output connected to the journal, every log line ends up at the same journal priority. Errors and warnings cannot be told apart from informational lines, so priority filters such as "journalctl -p err" are useless. When output goes to the journal, each line should carry its level so the journal files it at the right priority: error, warning, info, or debug for trace and debug. Output anywhere else, such as a terminal, a file or a pipe, must stay byte for byte as it is today.

Today format_line builds each line as the timestamp (dimmed when colour is on), the level, the thread number and the message, ending in a line feed. Logger::write passes it to the sink. default_options only looks at NO_COLOR. Nothing in the line tells the journal its priority, so the journal files every line at the stream's default. The journal's stdout stream already understands a syslog priority prefix such as "<3>" at the start of a line. It strips the prefix and uses it as the priority, so the fix is to emit that prefix.

The prefix must only appear when stdout really is the journal, or people on a terminal would see "<6>" on every line. Systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands over. That variable is inherited by children whose stdout may have been redirected, so its presence alone is not enough. I check that both numbers are whole decimals, parsed with from_chars with nothing left over and no empty part, and that they match fstat of STDOUT_FILENO. I put this in is_journal_stream(const char*, int) so a test can point it at any descriptor. default_options reads it once, alongside NO_COLOR, into a new Options::priority field.

For the mapping, Error is "<3>", Warn "<4>", Info "<6>", and Trace and Debug share "<7>", because syslog has nothing below debug. The switch covers every level, and the fallback after it returns "<3>". The prefix goes before everything, including the colour codes, since the journal only recognises it at the very start of the line. Colour and priority stay independent; NO_COLOR still decides colour. I give format_line a trailing bool priority that defaults to false, so existing callers and tests keep their output unchanged. Logger::write passes options_.priority through.

The header comment, the declarations, the Options field and the default_options comment all need updating. The prefix is fixed at three bytes, so one write per line and the write lock are unaffected.

Tests should pin down the exact prefix for Error, Warn and Info with colour on, showing it comes before the dim escape. With colour off, dropping the first three characters should give the same line as a call without priority. For detection, open a tmpfile and fstat it. The exact "dev:ino" must match. The wrong inode, the wrong device, trailing junk, an empty device, an empty inode, the two numbers run together with no colon, an empty string and a null pointer must all be rejected.